Every skinned modal dialog (licence, version, overwrite query, update notice, download, message box) repeats the same setup, painting and button styling. Each copy can drift from the others. The dialogs should share one common base so they look and behave alike, with no duplicated boilerplate.

Today each dialog derives straight from Dialog and does the same steps in OnInitDialog. It sets titleId_ and dragBand_, sets the window icons and loads the app title into the caption and IDC_TITLE. It then runs a private Layout that sizes the client area, places every control and sets fonts, and creates brushes for kDarkBackground and kBlack. CEulaDlg also paints through a BufferDC that fills the dark colour and draws the background image. Its close and OK buttons are configured with the same image, colour and focus-frame calls, and the size constants are redefined in every file. I will introduce a SkinnedModal base between Dialog and these classes. It takes over the frame opening, a table-driven layout that takes a ControlPlacement array and the one control that keeps its own font, attaching close, text and check-box buttons, the buffered face painting, and shared size constants and the close-button result code.

After that, CEulaDlg's Layout goes away, and the same happens in the version, overwrite, update and download dialogs. CMsgDlg keeps its own Layout because its placement is dynamic. That dialog also still needs close_.SetTextMode(true) after the shared attach. Tests should check that closing from the close button still returns 2 and OK returns 1. They should also check that the EULA rich-edit control keeps its font while IDC_TITLE gets the large font, and that control positions and the drag band are unchanged.